The smart alert banner can act on the wrong thing. While it animates out, its Stop, View and Dismiss buttons still take clicks, from the pointer and from the keyboard, and a click can run an action meant for content that has already gone. The pointer also still lands on the leaving banner. A banner on its way out should ignore clicks and let the pointer pass through it. Once it is given new content, it should take clicks again. Each click should run only the action of the content on screen, and run it once.

Today each button's clicked lambda calls m_content.onStop, onView or onDismiss directly, and only checks that the action is set. Nothing stops a click while the banner is leaving, so a late click still runs the action. There is a second risk. The action runs through a reference into m_content, and the action itself can call setContent. That replaces the std::function while it is still running. I'll send all three buttons through one run helper. It returns early when m_leaving is set or when the action is empty, and it calls a local copy so the action can safely replace the banner's content. A leave method sets m_leaving and marks the widget WA_TransparentForMouseEvents, so the pointer reaches whatever lies beneath. setContent clears both, so new content is interactive again. The flag is still needed on top of the attribute, because button->click() and keyboard activation get past mouse transparency.

The dashboard has to match. Its actions should capture the alert and process they were built for, and it should rebuild only when what the banner shows or acts on changes. The banner test should cover leave() followed by a mouse click and a programmatic click on every button. It should check that childAt no longer finds the buttons and that nothing runs. Then, after setContent, each button should run once.